The parameter list for the readNumber read-case suite is wrapped unevenly, and some of its lines run past the line length the rest of the code keeps to. The formatting check probably flags this file as a result. The cases should be rewrapped so every line fits the project's formatting rules. Every input string, every expected value and their order must stay exactly as they are, so the suite covers the same behaviour as before.

The suite is built with INSTANTIATE_TEST_SUITE_P over ::testing::Values of ReadCase entries. Each entry pairs an input string with its expected readNumber result, for example "  12.5 mm" giving 12.5, "2D3" giving 2000 and "4.2*0*0;" giving 4.2. The continuation lines are aligned under the opening parenthesis, so the text starts far to the right. Several lines pack four entries, such as the one running from "- 5" to "5.". Together with that indentation they probably go past the column limit. That is why the formatter wants to reflow them.

I will only rewrap. Each line gets as many whole entries as fit, and no entry is split across lines. I keep the existing alignment rather than moving the list to a new indentation style, so the block still matches how the formatter lays out the surrounding code. The list must keep the same entries in the same order. That includes the edge cases "", "-----", "1E", "1.2.3", "NaN" and "12abc", and each expected value stays the same, such as 8.10 for "8. 1 0". No test logic changes. The hugeExponentsDoNotWrapAround test below stays as it is. Nothing else should need to change. Running the formatter over the file afterwards should produce no further edits, and the suite should run the same cases with the same outcomes.